The group (multi-file) chart has several rough edges. Its time axis puts its labels at evenly spaced pixels, so they show odd times like 13:47:22 rather than round moments. When the first records arrive, the cursor sits on the chart's edge and reads nothing useful. The per-slot readouts ignore the user's decimal separator. And a group file whose dates read validly in more than one date order gets one order silently chosen. I want round-time ticks placed where those moments really fall, a cursor placed inside the data, localized readouts, and the user asked to pick the date order.

Right now showXAxis divides the chart width into kTimeLabels - 1 equal steps. At each step it asks g.timeAxis.timeAt for the moment under that x, rounds it, and labels it with date and time on two lines. It only stops if a time passes UINT32_MAX. So the labels sit on pixels rather than on meaningful times, and their text shows arbitrary seconds. The single-logger chart is moving to round-time ticks through roundTimeTicks and timeTickLabel, and the group chart should match it. Using the same helper keeps both charts choosing the same steps and the same label forms.

The time axis here is already continuous: timeAt goes from x to time and xOf goes from time back to x. That makes this simpler than the single-logger case, where a tick's position has to be interpolated between records. I take the window's clock span as the ceiling of timeAt at vChartOffset and the floor of timeAt at vChartOffset plus width. I ask for up to kTimeLabels - 1 round ticks in that span. Each tick is placed at xOf(t) minus vChartOffset. I could have kept the fixed pixel grid and only rounded the shown text, but then the label would sit at a spot whose moment differs from what it says, and that is exactly the misreading I want to remove. I write the guard as !(from >= 0.0) so that a NaN from an empty or degenerate axis also fails it. I also refuse a span past kLastDatedCounter, or one where to < from. In those cases it is better to show no labels than to cast garbage to uint32.

The cursor needs a one-time placement. placeCursorInData works out how many x units of the window actually hold records. With time alignment that is timeAxis.steps minus the offset. Otherwise it is each slot's groupLength minus the offset. Either way it is capped at vChartGain, and the widest slot wins. If the chart shows no records, I clear g.cursorPlaced so that the next records place the cursor again. Otherwise, on the first placement only, the cursor goes to floor((shown - 1) / 4), a quarter of the way in. There it reads a real record of every slot that reaches that far. After that I leave the cursor where the user puts it. I call this from updateMTempChart just before updateMCursorLocation, so the readouts reflect the new position. emptyGroupSlot also clears the flag once no slot is loaded, next to resetting chartUnit. The cursorPlaced field itself probably still needs adding to GroupState, with a false default.

The readout text from readoutOf goes through localizedDecimals, the same way BuildCursorValstr now does on the single chart. That gives both charts one rule for the decimal separator.

For loading, loadGroupFile calls readDataFileAsking instead of readDataFile directly. When the dates are ambiguous, the user chooses an order from a popup. If they cancel, I return false and load nothing, so no date order is invented. A refused read still goes to the existing warning.

Tests should check several things. Tick labels fall on round times and sit at xOf of their moment. A window outside the dated range produces no labels. The cursor lands once at the quarter point and stays put on redraws. It is placed again after every slot is emptied and new files load. Cancelling the date-order question leaves the slot empty. The slot readouts use the localized separator.